When a group of waiting booleans fails to settle and falls back to running its booleans one by one, that fallback does not run them the way a normal, ungrouped boolean runs. It calls the kernel's fuse or cut directly and accepts whatever comes back. A result that leaves the body unsound is never retried and never rejected, and it is passed on to every later feature on the body. The fallback should give exactly what running the booleans one at a time gives, including the same soundness handling. If no sound result can be had, the body should stay as it was.

Today `applyOne` handles the two kinds of boolean in different ways. A join goes through `fused` with a null `check`, which skips the plausible-gain test and returns `unifySameDomain` of the raw fuse. A cut builds a `BRepAlgoAPI_Cut` by hand, non-destructively, over the members that `addCutTools` splits out. It falls back to the input only when the kernel is not done or the result is empty. Neither path checks that the result is sound. This is the path taken precisely because the grouped evaluation was judged untrustworthy, and it is the one place where a bad kernel result slips through unexamined.

The ungrouped path now has `soundBoolean`. It runs the kernel's boolean and, if the body turns unsound, tries other ways: copies of the inputs, then a small fuzzy value. It throws `FeatureError` when the kernel fails or when no way gives a sound body. The cleanest fix is for `applyOne` to call it instead of keeping its own kernel calls. Then "one boolean of the group on its own" really means "as one boolean at a time runs it", and a future change to how single booleans are mended reaches the fallback for free. I could instead add soundness checks inside `fused` and next to the hand-built cut. That would duplicate the retry logic and let the two drift apart again.

`soundBoolean` takes a `Body`, so I wrap the shape in one with only `shape` set. Its box and volume checks probably derive from the shape through `bodyBox`, but I should confirm that no other field of `Body` matters for a boolean. I pass an empty `QString` as the failure text, because nothing sees it: a `FeatureError` here means "leave the body unchanged", the same as a `Standard_Failure`. That needs its own catch clause. An empty result still returns the input shape, and a non-empty one goes through `unifySameDomain` as before. The `gain` that `soundBoolean` reports is not needed here.

Once `applyOne` stops calling `fused`, the only caller left is `evaluate`, which always passes the join boxes and the watched list. So the null-pointer `check` and the branch that skipped the plausibility test are dead. I make `boxes` a required reference and drop the defaults for `bodyMerged` and `watched`, so `evaluate` passes `joinBoxes` by reference. The comment on `fused` should also say why the grouped path does no face checks of its own. Grouped tools are only planes, cylinders and cones, and one boolean at a time does not check those faces either, according to the comment on `soundResult`. So skipping them is parity rather than a gap. The `types` list in `mayRunGrouped` only gets reflowed.

There are edge cases to keep in mind. A compound cut tool still has to be split into members before the boolean, so `addCutTools` stays on the cut branch, while a join appends the tool whole. A fuse whose tool touches nothing now yields whatever `soundBoolean` yields, rather than going through `fused`'s untouched logic. With an empty `watched` list that logic probably never fired in the fallback anyway, but it is worth a look. The old cut was explicitly non-destructive. `soundBoolean`'s usual way goes through `buildKeepingInputs`, which probably keeps the inputs intact too, but I should verify that so shared edges of earlier states are not touched.

A test should push a group into the fallback and assert that the resulting body equals running the same features one at a time. That includes a case where the first kernel result is unsound and a later way mends it. A second case should make the kernel unable to give any sound result and assert that the fallback leaves the body's shape unchanged instead of throwing or passing on a broken body.